The quit-signal test raises SIGTERM, SIGINT and SIGHUP one by one inside the test process, as a separate parameterized suite. It should check the close-and-save behaviour with SIGTERM only, and sit beside the other signal-close tests.

Right now a `QuitSignal` fixture derives from `testing::TestWithParam<int>`. `INSTANTIATE_TEST_SUITE_P` runs it for SIGTERM, SIGINT and SIGHUP. Each run calls `::raise(GetParam())` after `closeOnSignals` and typing text into `txtStrGame[0]`. It then waits for `h.ended` and checks that the window is hidden and that SEARCH/WORD and SEARCH/PFORMSTR were written. Raising SIGINT and SIGHUP in the test process is probably more fragile than it is worth. Those signals reach only the test process itself, since `::raise` sends to the caller, and by default they end it if nothing catches them. All three runs take the same path through the handler, so the extra values add little.

I am folding it into one plain `TEST` in the existing `QuitSignalClose` suite, so it groups with `BeforeTheFirstActivationWaitsForItsEnd`. It raises SIGTERM directly, and the fixture class and the instantiation go away. The assertions stay the same: the window is closed, the typed word is saved, and the default platform string is saved. Whether SIGINT and SIGHUP are still registered by `closeOnSignals` is worth a look in that code. This test will no longer pin that down.